The monitor timing methods (memory, CPU, network, program monitor) and the schedule methods have no working condition windows. There are no live readings of idle time, memory, CPU or network in the main window, and command-line fields for those methods are silently ignored. Users need to set, see and pass these conditions the same way they already can for the simpler methods.

Right now the Application header holds, besides the platform and Ui references, the settings, options, lists, the task executor, the main window model and frmZhu. When fillMethodFields gets a method whose first slot stays negative, it simply returns, so monitor methods read nothing from the command line. There is no CPU counter source and no system probe object. The model cannot show live readings, and nothing can open a condition window.

My plan is for Application to own a CpuCounters and a SystemProbes. The probes are built from the platform's idle source and clock and handed to MainWindowModel along with the settings file. CPU counters are initialised and sampled once at startup so that the first reading has a baseline. Opening windows goes through Ui with an opener callback, because that keeps the model free of widgets. openWindow sets the public ModalOpen flag for as long as the modal is open, which probably lets timers or the tray avoid stepping on it. The routing from frmZhu's conditionRequested to a window has to bounds-check the method first. fillConditionFields skips methods below MemoryMonitor. Tests should cover that command-line fields reach the condition settings, with a message when a field is missing, that the flag resets after the window closes, and that an out-of-range method opens nothing.